Exporting a list to Excel goes wrong when a text field holds more than a spreadsheet cell can take. The long value does not land in the sheet as it should, yet the user is still told the export succeeded. Such texts should be written cut to fit the cell, and the success message should say which texts were cut, so nobody takes the workbook for a complete copy.

Today ExportToExcel calls the shared xlsx writer and passes its message string on only when the result is 0, as an error. On success, ExcelFileClick just shows "Export to Excel was successful." with an information icon. In the writer, the return value of writeString is ignored. So a value the spreadsheet library refuses, probably one over a cell's character limit, leaves the cell wrong without any sign. The writer will cut each text to the cell's room, counting UTF-8 characters rather than bytes so no character is split, and tally the cuts per column. It will also treat any value the library still refuses as a failed write. On success its message should carry the sentence naming the cut texts, and stay empty when nothing was cut; I still need to check that the writer leaves it empty on every plain success.

In this file I give ExportToExcel an optional QString* cutNote that receives that message only when the result is 1. I choose an out-parameter over showing the note inside ExportToExcel because the menu path and the command-line path present it differently. The header default of nullptr keeps other callers compiling. ExcelFileClick appends the note to the success text and switches to a warning icon. The command-line conversion shows the note separately, and the windowless path warns with it. A test should export a text longer than the cell limit, including multibyte characters. It should check that the cell holds exactly the first characters up to the limit and that the success message names the cut with a warning. A normal export should still give the plain information message.